Deleting many rows from a table with an index is slow. For every entry it removes, the index writer parses the whole leaf page and later writes it back in full, even when the entry sits in the middle of the leaf. Large deletes should avoid most of that index work.

Right now `remove` calls `pathTo`, which loads and parses every node down to the leaf. It then finds the entry in the parsed leaf's `entries`, erases it, and goes through `changed`, so the cached node gets serialized again. For a bulk delete that is one parse and one rewrite per leaf, and it happens for almost every row. Most removed entries are neither the first nor the last in their leaf, so nothing above the leaf depends on them, and the shared prefix stays valid. In that case the bytes can be cut out of the page directly. I'll let `pathTo` stop at a leaf that isn't cached, without parsing it, and read the leaf page itself to check that the page type is `kPageIndexLeaf`.

The in-place removal checks that the page's owner matches `target_.tdefPage`. It uses a new `IndexPageView::find` and returns false when the entry is at position 0 or at `count-1` or beyond, which also covers the case where the entry is not found. Otherwise it moves the later entry bytes down and zeros the freed tail. It then rebuilds the entry-end bitmap: the removed entry's bit is dropped, later bits shift down by the entry's length, and the free-space field at offset 2 is updated. A leaf that is already cached still takes the parsed path, so the cache and the page cannot disagree. Tests should delete middle, first and last entries of a leaf, then check that lookups and later inserts read the page correctly and that the leaf's free space is right afterwards.